Each UI test fixture builds its own test setup by hand. That means a temp home, a reset run loop, a manual clock, a reset of app state, and a key window, and each fixture does these in a slightly different order. The alert view tests should use the same shared setup and teardown as the other window-based tests. Then isolation stays the same everywhere and the copies stop drifting apart.

Today AlertViewTest's SetUp resets the main RunLoop, switches it to the manual clock, calls support::resetAppState, creates a Window sized to Screen::main().bounds(), and makes it key and visible. It also holds a support::TempHome member and a window member. TearDown resets app state, removes any AlertView::visibleAlerts() from their superviews, drops the window, and resets the run loop. This is nearly the same as the input-bar and carousel fixtures, which differ only in small ways, such as whether the run loop is reset before the clock is set.

I'll derive from support::AppWindowTest, which I expect to supply the temp home, clock, app-state reset and window. SetUp goes away entirely. The members home and window go too, and the code keeps using the inherited window. TearDown still has to dismiss visible alerts before calling AppWindowTest::TearDown. The alerts are probably attached to the window, so they need to go before it is released.

The includes switch from TempDir.h and AppState.h to AppWindowTest.h. I need to check that nothing else here used those headers. The existing tap and clock-advance tests should pass unchanged.